The demo server used by our tests accepts every client certificate. That means nothing tests how a client behaves when the server refuses an untrusted application certificate or X509 user identity and later trusts it. Tests need to start the demo server in a mode that accepts only trusted certificates. They also need to mark a given client or user certificate as trusted while the server runs, so the refusal and the later acceptance can both be exercised.

Today DemoServer builds the server.js command line in Arguments from DemoServerOptions. Options such as certificateChain become flags, but nothing asks the server to refuse unknown certificates. The server keeps a PKI folder under its temp dir, and tests have no way to reach it. I'll add a trustedOnly option that appends --trusted-only. I'll also expose PkiDir(), which throws when fTempDir is unset because the server was never started. TrustClientCertificate writes the DER bytes into trusted/certs, either under the PKI root for application certificates or under its user subfolder for X509 identities. I could restart the server with the certificate pre-seeded, but the server watches its folders and the shared instance should keep running. So writing files and then emptying the matching rejected folder is simpler. The rejected copy has to go because it is left there from the first refusal, and that folder should hold nothing stale.

The file name must be stable and must not collide. Hashing the bytes with std::hash and formatting through varo::UIntToStr gives a deterministic name per certificate, so trusting it twice just overwrites the same file. I'll create the directories on demand. Removal goes through an error_code because the rejected folder may not exist yet. Since the server picks up the change asynchronously, the header comment should tell callers to retry for a while. A test should check that a connection is refused first and then succeeds within a retry window after trusting, for both the application and the user case.